The `ports` listing shows only a port name and what answered there, for example "COM3 application". When several USB serial adapters are plugged in, a user cannot tell which port belongs to which device. Nor can they tell that two ports are the two interfaces of one programmer's FTDI chip. The listing, in both text and `--json` form, should say which USB device sits behind each port. That means the chip, the vendor and product IDs, the serial with its channel letter, the interface, the maker, the product and the bus location. Built-in UARTs get a plain "-" or null. Listing must not open any USB port to learn this.

Today the port host gives only `candidateNames()`, a flat list of strings (COM1…COM254 on Windows, device nodes on Linux). Nothing about the hardware behind a name reaches the discovery code or the CLI. So `ports` can print the name and the probe result and nothing more. The system already knows the USB identity: SetupAPI has it on Windows, and Linux probably has it under sysfs. The host interface is simply the wrong shape to carry it.

I am replacing the pure virtual with `listPorts()`, which returns a `PortInfo` per port. Each one holds the name and an optional `UsbIdentity`: vendor and product IDs, serial, optional interface number, manufacturer, product and location. I keep `candidateNames()` as a non-virtual wrapper that moves the names out in the same order. That way the scan code and other callers that only want names are untouched. Adding a second virtual next to the old one would let the two lists drift apart, so I am not doing that. The FTDI Windows driver appends A or B to the serial per channel. I strip the letter in the stored identity so both interfaces of a chip carry the same serial, and put it back only when describing the port. `hasChannelLetters` limits that to FTDI's multi-interface chips, product IDs 0x6010, 0x6011 and 0x6048. I also add `kFtdiVendorId` and defaulted `operator==` so tests can compare whole structs.

Edge cases: a built-in UART has no USB identity at all. The interface number may be unknown, so it is optional rather than defaulting to 0. Win32PortHost, the Linux host and the simulated host all have to implement `listPorts()`. The latter probably needs an FTDI helper. The CLI test should pin down the three-column text ("-" for COM1, "FT2232 0403:6010 TLVX0001A"/"…B" for COM3/COM4). It should also pin down the full JSON `usb` object, with a null for the UART.